Today, when the disk holding the user's data folder fills up, nothing checks how saving a new drawing record behaves. The clerk should get a clear message naming that folder, saying the disk is full, that the record was not saved and the database is unchanged, and asking them to free space and retry. No partial row may be stored. This needs to be pinned down by a test.

The drawing save tests cover refusals, the stored row, the leaf and the count, and the notice question. None of them covers a write that fails because the disk is out of space. The incoming-record tests get a matching case at the same time. So the drawing form should show the same message there: "存放“<folder>”的磁盘已满，记录未保存，数据库保持不变。\r请腾出磁盘空间后再试。" I need to look at how cmdSave_Click in frmDrawing reports a failed insert today. It probably has to tell a full disk apart from other errors and leave the table untouched. That is likely shared code in the save path, which still needs a look.

For the test I am reusing the SmallDisk helper rather than faking the error. It mounts a small file system over userFolder(), so the failure comes from the real database driver. Mounting needs privileges, so the test skips when disk.mounted() is false. I close the database connection before mounting and reopen it afterwards so the file lives on the small disk. I fill the new record, then fill the disk, clear the dialogs, and save. The test pins down the exact message text and that count() stays 0. Then it unloads frmDrawing and closes the connection so later tests start clean.